When "Run Now" starts a routing pass, nothing records what happened to each file it handled, so users cannot look back at what a pass did. Passes started from the task list should feed an activity history with each file's outcome. If the history cannot be opened, passes should still run, just unrecorded.

Today this header offers RoutingPass with and without a case rule. BTN_RunNowClick hands RoutingPass(CaseSensitiveMatch.load()) to PassRunner::Start, unless the environment injects its own routine. That routine only takes a task, so ProcessTaskFolder has no way to report per-file results upward. I want a sibling, ReportingRoutingPass(bool), that returns a ReportingRoutine. It takes the task and an OutcomeReporter and passes the reporter on to ProcessTaskFolder, keeping the same mask, match string and notification callback. The header then has to include the pass-history header for those types. I'm adding a sibling rather than changing RoutingPass's signature, so injected test routines and other callers of the plain form keep working. Those injected routines stay on the unrecorded path.

The task list window opens the store once and keeps it in an Activity_ member. The member is declared before Scheduler_ and Runner_. It is meant to outlive the runner's thread, and the destructor's Stop needs checking to confirm that holds. If opening fails, the error goes to NoteHistoryFailure and the pointer stays null, so Start must accept a null store. Tests should pin down three things: outcomes reach the store, a pass with a null store still runs, and an injected routine bypasses reporting.